The converter tests repeat the same small helpers in several files. Each file has its own way to read a file's length through ffprobe and its own spelling of the ffmpeg command that makes fixture media. The spellings differ slightly, so a fixture can be made with one set of options in one file and another set elsewhere. Adding a new fixture also means copying the command preamble again. This test file should use one shared way to run ffmpeg and one shared way to read a file's duration. Every conversion and duration check it makes today must stay the same.

This file defines its own `Duration(path)`, which calls `Probe(path, "format=duration")` and passes the text through `std::atof`. It also builds fixture media in three places: `MakeCoverMp3`, the noisy source in `AnMpegMuxersBufferNotesDoNotFailAGoodConversion`, and `MakeManyStreams`. Each of those calls `mvtest::Run` with a hand-written preamble of "ffmpeg", "-nostdin", "-v", "error", "-y". Other test files do the same work in their own ways. One has a `Seconds` helper that maps empty text or "N/A" to -1. Another has a local `Ffmpeg` that adds "-nostdin -hide_banner -loglevel error -y" and returns only a bool. The duplication is the problem. Nothing here is broken, but every file carries its own copy and the copies drift.

The fix is to have the shared helper file provide two functions that everyone uses. `mvtest::Ffmpeg` puts the standard preamble in front of the arguments and returns the whole `RunResult`, not a bool. Callers such as `MakeManyStreams` and the other file's cover builder need `status` and sometimes `err`, so a bool would throw away what they report. `ProbeSeconds` reads `format=duration` through `std::atof`, which is exactly what the local `Duration` does. `MakeClip` in the shared file can be rewritten on top of `Ffmpeg` so that it uses the same preamble.

I could keep `Duration` as a thin local alias, or I could adopt the other file's -1 convention for a missing duration. I do neither. An alias keeps the duplication alive under another name. The -1 convention would change what this file's checks see. `ProbeSeconds` keeps the `atof` behaviour, so "N/A" or empty output reads as 0, and I will note that in a comment. Every `Duration` call in this file then becomes `ProbeSeconds` with nothing else touched: the expected values and the 0.3, 0.5 and 0.25 tolerances all stay as they are.

Some edge cases need checking. The new preamble spells `-v error` as `-loglevel error` and adds `-hide_banner`. Both only quieten ffmpeg's output and do not change the media it writes. `-nostdin` and `-y` are still there, so fixture files come out the same. A missing or unreadable output still probes as 0, so a check against 40.0 or 4.0 still fails loudly. Comparing two probes against each other could in principle pass on 0 versus 0. That was already true of `Duration`. The surrounding `FileExists` and `stat` assertions catch an absent file first, so I leave it alone. The `MakeManyStreams` argument list is only reflowed. Its inputs, maps, codecs and dispositions stay identical.

Other places have to move at the same time. The other test files should drop their local `Seconds` and `Ffmpeg`, and the helpers' header has to declare the new functions. The file that used a bool-returning `Ffmpeg` will need `.status == 0` at its call sites, or will read the result directly. In the source-args file, turning a missing duration into 0 instead of -1 still fails its `abs(seconds - 2.0) > 0.5` check, so that is fine. Any other file that calls `mvtest::Run` with an ffmpeg preamble probably deserves the same treatment, but that still needs a look.

No new test is needed, because this is a test refactor. The existing assertions are the pin. The duration checks in the container loop, the moved-folder and pause/resume cases, the reported-seconds check and the result-path checks must all pass unchanged. The three fixture builders must still exit with status 0 and produce the same streams.